The report title block writes the input file path exactly as the user gave it. It can be relative or hold "." and ".." parts. It also stays raw UTF-8, while the report is Windows-1252. The 70-character limit for showing the whole path also counts bytes, not characters. Reports should name the beam file by a clean absolute path in the report's encoding.

Today report_file_name takes the raw path. If it is at most kLongestWholePath bytes, the whole thing is returned. Otherwise the part after the last '/' is returned, or the whole path if there is no slash. A relative path like "b1.cb" or "./beams/../b1.cb" is printed verbatim, and UTF-8 bytes go straight into a Windows-1252 report. So an umlaut shows as two garbage characters, and a path of 70 characters but 100 bytes is wrongly cut. I'll add report_path_text, which other report code can probably reuse. It makes the path absolute with std::filesystem::absolute, falls back to the given path if that fails, and normalizes it lexically so links are not followed. It then converts with utf8_to_windows_1252, which turns characters Windows-1252 has no byte for into "?". An empty path stays empty.

report_file_name then measures and cuts the converted text. In Windows-1252, byte count equals character count, so the limit becomes a character limit. The header declaration's comment needs updating. Tests should pin down several cases: dot components, "/../" at the root, doubled slashes, and relative paths resolved against the working folder. They should also cover €→0x80, a CJK character becoming "?", and 70 versus 71 characters with multibyte input.